When the program offers to save tips that would otherwise be lost, the save dialog's file-type filter is always in German, and the dialog does not open in the usual working folder. It should show the filter in the user's language and start where the other file dialogs start.

In offerToKeepTips, the save dialog gets TipFiles::Filter as a raw constant. That means its label never goes through translation. The dialog options also leave out a start directory. Every other file dialog on the form is now being given m_paths.dialogDirectory() as its fourth field: CSV export and import, VEW table open, PDF save. Without it, this one dialog would open somewhere different from the rest. TipFiles::Filter is a plain constant, not a tr() call inside TForm1, so I'll look it up with translated("TipFiles", ...) from base/Tr.h. That keeps the TipFiles context that the translation catalog probably uses for that string.

The default name "tipps." plus the suffix and the retry loop stay as they are. A test should check that the filter handed to the dialog matches the active language. It should also check that the start directory equals the dialog directory. Because the filter now depends on the language, the fixture has to set a fixed language first, which is why Deutsch1 gets stored in SetUp.